Tape saturation builds four throwaway lists the length of the block on every call. It tanh-drives each channel into its own list, runs the tone low-pass over each into two more lists, then mixes back in a second pass. That is per-call heap traffic on the audio path for an effect that only needs a little running state. I want it to process the buffer in place with no per-call allocation, and its output must match today's values. The corner clamp must stay identical, and a rate of 0 or less must still leave the buffer untouched.

Today `TapeSaturation::process` works out drive and wet and then allocates `left` and `right`, each `samples.size() / 2` long, filled with `tanh(drive * x)`. It passes each to `OnePoleLowpassVector`, which returns two more vectors. A second loop then mixes `normaliser * low` with the dry sample through `MixWetDry`. Nothing in that chain needs whole lists. The low-pass is a one-pole recurrence started from rest, so each output depends only on the current driven value and the previous output of that channel. The lists are pure memory cost, and they are allocated again on every block.

I want one pass over the interleaved buffer that keeps a single low-pass state per channel in a two-element array starting at zero. Each sample is driven through tanh, stepped through the low-pass with `OnePoleLowPassStep`, and mixed straight back into place. The dry value has to be read before it is overwritten; holding a reference `x` and using it for both the drive and the mix does that. I could keep calling `OnePoleLowpassVector` and just drop the intermediate mixing loop, but that still allocates. I could also inline the coefficient computation in `process`, but then the 200 Hz floor and 0.475 fs ceiling would live in two places. Instead I'll pull the clamp and `OnePoleCoefficient` call into a small helper in the anonymous namespace. `OnePoleLowpassVector` and the tape both use it, so the two paths cannot drift apart.

For edge cases, the rate-0 guard in `process` stays ahead of the coefficient computation, so the helper is only reached with a positive rate. Its comment says so. `OnePoleLowpassVector` keeps its own zero-return for a rate of 0 or less. `ScopedDenormalFlush` still covers the loop. The old code used `size / 2` frames and silently ignored a trailing odd sample. The new loop steps by two and touches `i + 1`, so it assumes an even, properly interleaved stereo buffer. I should confirm `AudioBuffer` guarantees that. The normaliser and wet formulas are unchanged.

I also need `OnePoleLowPassStep` to apply exactly the same recurrence and update order as `OnePoleLowPass`. That helper still needs a look. If it rounds differently, the one-pass result would drift from the list-based path. I'll also rewrite the comment above `process` to say the single pass gives the same values as the separate lists.

The key test rebuilds the old pipeline by hand on stereo noise. It tanh-drives both channels into lists, low-passes each with `OnePoleLowpassVector` at the corner for tone -0.4, and applies `1 / tanh(drive)` and the wet share. Then it asserts the processed buffer matches frame by frame to 1e-14. It is also worth checking at the saturator level that full drive, fully wet, on a signal peaking at 2.0 stays finite and actually changes the signal at several rates and amounts, since the one-pass rewrite touches exactly that path.